The test helper that runs kiv as a child process always feeds it /dev/null on standard input and passes the caller's environment through unchanged. Now that launching kiv can start an interactive console, with a read-eval-print loop and settings stored under the home directory, the tests have two problems. They cannot give the child a script on standard input, either from a file or from literal text. They also risk writing console settings into the real home directory of whoever runs the test suite. Tests need to be able to supply standard input, and every run should be isolated from the user's settings unless a test deliberately chooses the home directory itself.

Today run_kiv_with forks and, in the child, opens /dev/null and dups it onto descriptor 0. It then wires up stdout and stderr according to KivRunOptions, applies the entries in options.env (setting them, or unsetting a bare name), and execs either KIV_EXECUTABLE or options.program. The caller's HOME and APPDATA pass straight through. With the console now in charge of launching (the REPL runs when no script is named) and keeping settings paths, any test run may create files in the developer's real home. Also, no test can feed the REPL input.

For input I'll add two choices to KivRunOptions. The first is `input`, a path opened read-only in the child, with /dev/null still the default when it is empty. The second is `has_input_text` with `input_text`, which makes stdin a pipe. I use a separate bool rather than treating a non-empty text as the trigger, so that a test can hand over an empty pipe that is closed straight away. That is a different case from /dev/null. In the child I dup in[0] to 0 and close both ends, so the child does not hold its own write end open and sees EOF. In the parent I close in[0] after the fork. I write the whole text before calling read_both, then close in[1]. That ordering could deadlock if the child filled its stdout pipe while the parent was still writing, but the tests' inputs are small enough to fit in a pipe buffer. I'll say so in a comment rather than add a poll loop on the write side. If the child exits early, a write could raise SIGPIPE in the test process. I ignore SIGPIPE before writing and stop the loop on any n <= 0.

For isolation, the question is when to leave the environment alone. If a test sets or unsets HOME or APPDATA in options.env, that test is choosing on purpose and should win. A small helper, names_settings_dir, checks each entry's name up to '=' against HOME and APPDATA, which covers both a set and a removal. Otherwise I make a fresh directory with mkdtemp under /tmp before forking. If that fails I return the empty run early, as a failed pipe already does. In the child, after applying env, I set HOME to that directory and unset APPDATA, so a Windows-style fallback can't leak either. After waitpid I remove the directory with std::filesystem::remove_all and an error_code, so a cleanup failure doesn't throw inside a test. That means adding <filesystem>.

One consequence to handle is the boot-image test that compares the state after an image start-up with the state after a text start-up. The console's settings paths probably form part of that state. So two runs, each with its own fresh home, would differ for a reason the test doesn't care about. That test should create one home itself and pass "HOME=..." and "APPDATA" explicitly to both runs. The helper then leaves the environment alone, and the test removes the directory afterwards.

An edge case is that early returns happen after mkdtemp but before the fork, for example when pipe creation fails. Those paths leak the temporary directory. That is rare, and I'll note it, but it is not worth restructuring for. If the child's open of options.input fails, dup2 gets -1 and stdin is left as inherited. A test with a wrong path would show that quickly.

Tests should pin down several things. A REPL session driven through input_text must produce the expected output and exit at end of input. A file given as input must behave the same way. Runs that never mention HOME must leave no files in the real home. And the boot comparison must still see identical state when both runs share one explicit home.